When an IndexItem conditional element holds something that is not a condition, reading it should fail quietly. Today it throws and catches an internal error only to build the failure message. The reading should be a plain type check that reports a uniform "not a condition" failure on field 1.

Right now read_conditional_element calls conditional_from_pyobject on the tuple's second item and wraps that call in a try. When the call throws an Error, the catch builds the field 1 failure from error_kind_name and the error message. That means an ordinary type mismatch is carried as an exception, and the message depends on whatever text the converter produced. Other readers across the bindings are moving to non-throwing checks that give back an optional: try_expression, held_condition and held_copy. This reader should work the same way.

My plan is to call held_condition and use its result. When it gives nothing, I report field_failure with type_failure(kNotACondition), so the message matches the expression case, which already uses kNotAnExpression. kNotACondition has to be reachable from this file, so that constant needs a look. The failure text will change, and callers or tests that match the old message need checking. A test should pin down three things: a non-condition second item returns false, the failure names field 1 with the new message, and a valid condition still produces the item.